The readings-view layout hardcodes six channels twice: once in its per-cell table (panel name plus caption memo font share) and once in its loop bound. Nothing ties these to the channel set used elsewhere. The count and the per-channel tables should come from one shared channel definition, so that they cannot drift apart.

placeReadingsView walks channels 0 to 5 and looks up kCells[channel], a plain C array of six Cells. The loop bound and the array size are both the literal 6. They agree today only by convention with the readings panel builder, the diagram layout and the diagram refresh code, which all hardcode six too. Those places are moving to a shared channel header that provides PerChannel and kChannelCount. So I'll turn kCells into a PerChannel<Cell> and bound the loop by kChannelCount. Then a change in the channel count fails at compile time only if the initializer has too many entries (a short one still compiles), and the loop no longer silently skips channels.

PerChannel is probably an std::array alias, which would explain the extra braces. I'll confirm that. Then indexing with an int stays fine, and I keep the int loop because column and row come from channel / 3 and % 3. That 3-per-column grid still assumes six cells; I'll leave it as is. A layout test should check that every panel keeps its geometry and memo font percentage.